When the proxy deletes mail on the remote POP3 server, it marks the message's cached header as deleted on the server as soon as the DELE goes out. POP3 only applies deletions once the server answers QUIT with +OK. If QUIT is refused, or the connection drops before or during QUIT, the messages are still on the server, but the cache already treats them as gone. A later login of the mail client can then purge their headers, and the messages may be fetched again. A deletion should count only after QUIT succeeds. When it fails, the log should say so.

Today both paths mark the header at DELE time. In the polling path, DeleteMessage sets DeletedOnServer on the header file and syncs the row right after client->Dele() returns, as long as the session is still connected. In the ad hoc job, the pop3Dele branch of Pop3Cli2RequestDone marks the header right away. With FAdHocJobRemovesFromCache it goes further: it wipes the row out of the cache and decrements RemainingBytes and RemainingCount. None of this waits for QUIT. A refused QUIT or a cut connection leaves the server mailbox untouched while our cache says the opposite.

The fix is to collect deletions per session and apply them only when QUIT is answered +OK. Each poll listing gets a `deletions` member, and the ad hoc job gets FAdHocDeletions. A shared CommitSessionDeletions marks the rows, or wipes them out as the forget command does, for every collected header path. I find the row again by the file id of its header path, not by holding node pointers, because nodes could be gone by the time QUIT completes. I also take the size for the remaining-bytes bookkeeping from the row itself rather than from the job. The polling path's QUIT handling also needs to commit on +OK; that code still needs a look.

If a session ends with deletions still uncommitted, I log "The server did not answer QUIT with +OK: the messages deleted in this session stay on it", in both PollClientDone and EndAdHocJob. The ad hoc set is cleared there so a later job starts clean. A simpler option would be to un-mark on failure, but that would leave a window where a mail client login could purge the headers in between. Deferring the marking avoids that window.

The test should cover three endings: QUIT refused, a cut after DELE, and a cut at QUIT. For each, DELE 1 is still sent, the server mailbox keeps all kMails messages, and the message is logged exactly once. No header is marked. After a mail client login a day later with RetentionPeriodCache at 0, every Hdr- file still exists. A following normal pass then deletes them all and marks them without a new RETR, and each mail is delivered exactly once.